When the host program runs under Wine on Linux, the tool cannot find where to install skins unless the host's path is written into the Linux settings file. The host already records its own path in the Wine prefix's registry, the same place it would use on Windows. The tool should find the host through that record and install skins there. If the Linux settings do hold a path, that path should still take precedence.

Today PosixPlatform::ReadSetting builds the settings file path from XDG_CONFIG_HOME or HOME and reads the value from the INI file. If the file is missing or empty, or the key has no value, it returns nothing, so a host running under Wine looks as if it were never installed. The host keeps its path under "Software\VB and VBA Program Settings\<application>\<section>" in the prefix's user.reg as a Windows path such as C:\Program Files\Kyrlen\kyrlen.exe. Reading that path is not enough. It has to become a Unix path inside the prefix, which probably means resolving the drive letter through dosdevices. I want the INI value to win when it is non-empty and the registry to be the fallback. So I stop returning early when the INI file is unreadable and consult the Wine prefix only when the value is still empty. The existing NUL check then applies to either source. The header comment of the POSIX platform needs to say that the settings store may also be the Wine prefix's registry.

The test empties the stored host path and builds a prefix at root/.wine. That prefix gets a user.reg holding the key, the Program Files folder, and a dosdevices/c: symlink to ../drive_c. Installing Blue must then put Header.htm under the prefix's skin folder. After the test sets a host path in settings, the skin goes to host/skin and the prefix copy stays absent. This relies on the fixture's HOME or WINEPREFIX resolving to root/.wine, which I still need to confirm.